When the program starts before any notification area exists, the window stays on screen with its menu bar. That is still true after a StatusNotifier tray appears later, because Qt never picks it up. The icon should move into a tray that appears late, so the window can hide as usual.

Today, when MainWindow starts without a tray, it stays visible and shows the tray menu on its menu bar. A timer named watch checks every 2000 ms for a notification area and switches to the tray once one turns up. That check depends on QSystemTrayIcon, and Qt never attaches to a StatusNotifier area that is registered after startup, so on such desktops the switch never happens. Waiting longer would not help. The fix is to register the program's own StatusNotifier item, but only in the no-tray startup path. When that item reports ready, and only if m_usesTray is still false, I stop watch, record in a flag that our own icon is the one on screen, and call useTray().

IncluiIcone then has to show our item instead of m_tray, with the same icon and the "Quedrino" tooltip. RemoveIcone must hide both, and the null check matters because our item exists only after a start without a tray. A right click on our item pops up mnu0 at the requested point, but only while mnu0 is enabled, which matches the guard on the existing menu. The header comment should mention the late switch.

Tests should cover these cases:
- A late StatusNotifier area makes the window hide and the icon appear there.
- A normal start with a tray never creates our item.
- A ready signal that arrives after the Qt tray has already been taken is ignored.